The bridge's call batching only looks within a single task. The first call of every task goes out as its own message, even while an earlier lone call is still waiting for its answer, and the rest of that task's calls follow as a second message. Work that spreads calls over many tasks therefore pays roughly two messages per task. I want at most one lone call in flight at a time, with every other call grouped per task. A group holding just one call should go out in the plain single-call form, not as a list.

Right now `queued` doubles as the "a task is open" marker. When it is null, `send` makes an empty list, queues `endTask`, and posts the call alone. Later calls in the same task are pushed onto the list. `endTask` posts them with the "*" list form and then sets `queued` back to null. So the next task starts over and sends its first call alone, whether or not the previous lone call has answered. That is where the extra message per task comes from.

I'll split that marker into two flags. `alone` is true while a lone call is travelling; it is cleared by `arrived` on an answer and by `failed` on an error, and both keep the old `settle` and `rethrowText`-style behaviour. `due` records that `endTask` is already queued for the current task. `queued` becomes a list that always exists. A call goes alone only when nothing is travelling alone and nothing is queued. Otherwise it joins the list, and the first such call in a task schedules `endTask`. A lone answer can never arrive inside the task that sent it, so `alone` stays true for the rest of that task and keeps the old in-task grouping. When `postQueued` finds exactly one call (three entries: the call text, resolve and reject), it posts `token` plus that call and hands the reply to `answer`, skipping the list wrapper. `sendApart` can now call `postQueued` unconditionally, because an empty list returns early.

Tests should cover these cases: calls in successive tasks while a lone call is pending produce one message per task; a single queued call uses the plain form and resolves or rejects correctly; a failed lone call clears `alone`, so the next call goes alone again; and `sendApart` still sends after any queued calls.